The data-source picker dialog class and its header still carry the abbreviated "Dlg" name. Other dialogs are moving to spelled-out "Dialog" names, such as the date selection and telemetry value dialogs. The picker should follow the same convention so names stay consistent across the app and tests.

Today the copy dialog's ChooseDataSource includes the picker's header under its old name and calls its static pick with the current side's DSN. The pick returns an optional name, and the copy dialog returns early when there is none. The picker class, its header and its source are being renamed to the full "Dialog" form, the same way CDateSelectDlg and CTelemetryValueDlg are becoming DateSelectDialog and TelemetryValueDialog. So this file has to follow: the include path and the qualified call both change. The call's arguments and the early return on an empty result stay the same.

A plain rename is better than a typedef alias. An alias would leave two names alive and defeat the purpose of the cleanup. The other users need the same edit: CDataSourceDlg::pickDataSource, and the data-source and copy dialog tests that match the dialog by type through onDialog. Existing tests cover the behaviour. The copy test, which expects the picker to preselect the target DSN and then confirms it, must still find the dialog under its new type.